The synchronisation test counts device set-up and data-write frames by searching the qksim frame log text for substrings like " 22 00 " and "0A". A frame can match by accident, so the counts can be wrong. The test should recognise frames by their actual kind, order and sub bytes.

Right now the test reads the log line by line and skips anything not starting with "RX". A set-up counts when a line contains " 22 00 " anywhere and also "0A" anywhere. A write counts when a line contains " 20 00 ". Nothing ties those bytes to their positions. Data bytes inside a 55-byte write frame could hold " 22 00 " or "0A" and inflate the set-up count. The frame kind is never checked either, so the assertions on setups and writes are looser than they look.

I'd rather parse each RX line into integers once and test the fields at fixed offsets: kind 3 at index 1, then order and sub. Other tests need the same thing, so the parsing and the write/execute predicates belong in the shared helper header rather than in this file. The bounds checks on frame size guard against short lines. The thresholds stay as they are: at least one set-up, and at least 0x60000 / 55 writes. The "0A" check is dropped, so a set-up now means a kind-3 write with order 0x22 and sub 0.